JSON arrays can't yet be cloned, sorted with a caller-supplied order, appended from another array, joined into one text, or asked which of their elements a selection array picks out. Callers have to rebuild these by hand. I want these whole-array operations on the array itself. Sorting must hold up against a comparator that throws or gives no consistent order. A failed sort or append must report failure and leave the array usable.

Today the array class offers whole-array swapping through SwapValues and element-level work through TouchStampAt, plus stamp handling. Only VJSONGraph and VStorageLocker are its friends. Objects are getting cloning through a shared VJSONCloner and path access at the same time. So I want the array to take part in the same cloning: a Clone taking the cloner, so shared and cyclic containers are probably handled once. I also want it friend to JSONContainerShared, the helper both containers now use, rather than duplicating private access.

For sorting I declare a small abstract comparator with a virtual IsBefore (a strict weak order), not a bare function pointer. Callers from scripting layers can then carry state and may throw. The risky part is the comparator itself. It can throw, or answer inconsistently. The sort must never index outside the array in either case. A throw must leave the original order intact and raise 'qelt' 917. That suggests sorting a separate sequence and only swapping it in at the end. The sort is documented as not stable. The comparator's virtual destructor needs a definition in the source file.

Concatenate returns false when an element may not join this array's storage or memory runs out. Appending an array to itself needs care. JoinAsString takes flags for keeping empty texts and rendering nulls as text. GetSelectedRows returns {"ranges": [...]} of consecutive runs. Tests should pin down:
- a throwing comparator leaving the order unchanged with 917;
- a contradictory comparator finishing without out-of-range reads;
- self-concatenation;
- empty arrays;
- selections with gaps, which split into separate ranges.